The batch mode learns which text-drawing commands it can run from a global that koyomaru-qt's start-up has to set first. If that registration is forgotten, --render fails with a logic error at run time, and tests must remember to register. Each program should instead hand its batch parts over explicitly when it runs a batch command.

Right now the batch library keeps a file-level pointer, textCommands, which RegisterTextCommands fills in. koyomaru-qt's main calls RegisterQtBatch before RunBatch; that function registers RunTextCommand and the Qt readers. koyomaru registers nothing. When --render or --layout reaches RunBatch with no pointer set, RunBatch throws "--render is run by koyomaru-qt". This order-dependent global is easy to forget, and BatchTest's SetUp has to call RegisterQtBatch just to make it work. I will turn this into a value the caller passes: a TBatchParts struct with a TextCommands pointer that defaults to null, and a four-argument RunBatch that reads parts.TextCommands. The old three-argument RunBatch stays and becomes koyomaru-qt's entry point in the app library. It registers the Qt readers and forwards with RunTextCommand.

Options only needs a forward declaration in the header. Some other header currently declares TTextCommands and RegisterTextCommands; both go. koyomaru's main passes an empty TBatchParts{}. BatchNeedsQt already sends render commands on to koyomaru-qt, so the logic_error remains only as a guard. The test can drop its SetUp call, because the three-argument overload registers what it needs. Tests should check that render works through that overload and that the empty-parts path throws or reports the error.